The import fuzz harness checks every row of every page up to Document::kMaxPages on each input, even when the text only fills a few pages. This makes each iteration slow and lowers fuzzing throughput. Checking should cover only the pages that could have changed, while still catching stale content.

Right now, after each import, the fuzzer walks pages 1 through Document::kMaxPages and every row up to kRowsPerPage. It compares each LineRecord against the expected rows. Most of those pages are empty for a typical short input, so the loop mostly re-confirms emptiness. The harness state persists across inputs, though. A page that the previous input filled but the current one doesn't reach has to be checked too, to prove the import cleared it. Limiting the loop to expected.pageCount alone would miss exactly that stale-data case.

So I keep a static pagesBefore that records the page count of the last text. I loop up to the max of it and the current expected.pageCount, updating it just before the loop starts. On the first call nothing is known about earlier state, so it starts at kMaxPages and keeps the full sweep once. Pages beyond both counts were empty going in and should stay empty. This relies on the state persisting across inputs in the same order the fuzzer runs them, which is probably true but worth confirming. std::max needs the algorithm header.